The download tab's source views (the page's HTML as read, as formatted, as saved, after its scripts, and the browser's document) cannot be bound to the core state the way other widgets are. So core changes do not show up, syntax colouring is not applied, and user edits never return to the core.

Right now the Binder can tie line edits, combo boxes, check boxes, list widgets and labels to the core state. It has nothing for a QtTextView. These views also differ from the others. When the core sets a new text, the view has to colour it. Some views put the caret at the start afterwards (ColorizeHtmlView) and others keep it where it was (ColorizeHtmlViewEx). I want one Bind overload that takes the widget, the string and an enum for the colouring choice: plain, caret to start, or keep caret. The enum lives in the header so callers such as the download tab controller can name it. A flag or a colouring callback would also work, but three fixed modes read more clearly at the call site. The header only needs a forward declaration of QtTextView.

Reading a whole page back out of the view on every Pull would cost more than the move itself. So the binding should read the text only after the view's Changed signal has fired. Show must clear that flag after it sets and colours the text, so the core's own writes are not taken as user edits. A test should check three things. An untouched view leaves the core string alone on Pull. Typing in the view makes the core string update. A push from the core colours the view and does not come back as an edit.